Converting wide text to the narrow buffer asks whether the current language keeps characters 128 to 255 again for every such character. Text with many accented characters repeats that lookup needlessly. The lookup should happen at most once per conversion, and not at all for plain ASCII. The converted output must stay exactly the same for every language.

Today WideToNarrow walks the text up to kNarrowBufferLength - 1 units. Units below 0x80 are copied as they are. Units from 0x80 to 0xFF are copied only if CurrentLanguageUsesWholeAsciiTable() returns true, and everything else becomes '#'. Because of the short-circuit, that query runs once for each unit in the 0x80 to 0xFF range, which is probably not cheap. The answer cannot change while one text converts, so asking it per unit is wasted work.

I'll split the loop in two. The first part copies the ASCII prefix without asking anything. If it stops before the limit and before the terminator, I ask the language once and derive an upper bound: 0x100 if the language keeps 128 to 255, 0x80 if not. I then convert the rest against that bound. This gives the same results as today: units below 0x80 still pass, and units from 0x100 up still become '#'.

The edge cases are a text that starts with a unit from 0x100 up, text that hits the length limit inside the prefix (no query there), and an empty text. A test should pin down a leading 0x410 followed by a kept 0xE9 under a language that keeps them, giving "#\xE9b", and a lone 0xE9 giving "\xE9".